Every regular file that FileReader opens has to be checked to see whether it sits on a kernel-synthesised filesystem such as proc, sysfs, debugfs, tracefs, securityfs, cgroup or configfs. For ordinary files on a disk that check is wasted work, and it runs on every open. Files on real devices should skip it. The set of files that gets refused must stay exactly the same.

Right now open_looked_up opens the file, runs fstat, rejects anything that is not S_ISREG, and then calls made_up_by_the_kernel(fd). That function probably runs fstatfs on the fd and compares f_type against a table of magic numbers, CONFIGFS among them. So every successful open costs an extra syscall plus a table scan, including opens of plain files on an ext4 or xfs disk, which are the common case. fstat has already filled in info.st_dev. Every pseudo-filesystem in that list sits on an anonymous device that the kernel numbers itself with major 0. A nonzero major therefore means the file lives on a real block device, and we can return false without asking anything more. I will pass the dev_t into made_up_by_the_kernel and pull in sys/sysmacros.h so major() is available.

Tmpfs and other anonymous-device mounts also have major 0. They still drop through to the magic comparison, so they are accepted as before. The shortcut only lets through files that the magic check would have allowed anyway. If made_up_by_the_kernel is called from anywhere else, those callers need a look so they pass the device too. Tests should check that a file on a disk is still read, that a file under /proc or /sys is still refused, and that a tmpfs file is still read.